The settings-file continuation handling only treats '\n' as a line end. QSettings also ends a line at a lone '\r', so in a file with classic Mac or mixed line endings, a trailing backslash before a bare '\r' is missed: the backslash stays in place and the reported line numbers drift. Line ends should be recognised the way QSettings recognises them, with "\r\n" still counted as one line, so that continuations are found and reported on the right lines.

Today WithoutLineContinuations splits the text with indexOf('\n') and trims any trailing '\r' characters off each piece before counting backslashes. That handles "\n" and "\r\n", but a bare '\r' never ends a line. In "a=\\\rb=2\rc=3\\" the whole text is one line, so only the final backslash is dropped, the one before the first '\r' stays, and 1 is reported where 1 and 3 are wanted. Trimming every trailing '\r' also folds "\r\r\n" into a single line, while QSettings sees two.

I'll scan byte by byte and treat either '\n' or '\r', or the end of the text, as a line end. The existing rules stay as they are: an odd run of backslashes right before the end means a continuation, and a line whose first non-blank character is ';' is a comment and never continues. On a continuation I drop just the last backslash and keep the terminator byte, as before. The line counter advances on '\n', and on a '\r' that is not directly followed by '\n'. So "\r\n" counts once, and the empty piece between its two bytes has no backslashes and adds nothing. I considered keeping indexOf and searching for both characters, but then pairing "\r\n" complicates the offsets. A single pass with one start index is simpler.

The test should pin down the bare-'\r' case: each backslash is removed, the '\r' bytes survive, and lines 1 and 3 are reported. The existing "\r\n", comment, trailing-backslash-at-end and empty-input cases must still pass unchanged.